After an archive build deletes the archived calls, their old record versions stay in the database. The next reader, or the build itself, then has to pay for removing them. That cleanup should run in the background instead. Benchmarks and tests need a way to wait for it to finish, and tests need to observe each step of an operation as it begins.

Right now TADM builds the archive, deletes the calls and commits. The old versions those deletes leave behind are cleaned up by whatever touches them next, which is probably the first reader of the interval, and that makes it slow. I want a sweeper that works on its own thread and its own connection, and I give TADM a unique_ptr to it. I forward-declare TCallSweeper in the header so the header does not pull in its definition. Because of that, TADM's destructor has to be defined where TCallSweeper is complete. That still needs a look.

WaitForSweeps blocks until pending sweeps finish and returns how many ran to their end, so a cancelled sweep does not count. The benchmark times it. Stopping a sweep that is in progress probably goes through the new CancelOperation. I also add a step hook next to beforeCommit_, called with each step's text as it begins. A test should check that the sweep count after one build is as expected, that destroying the object mid-sweep does not hang, and that the hook receives each step's text.